Several entry windows each spell out, in their own words, the same rule for which grid cells hold a single value (a date, a code) that a paste brings in whole or not at all. The copies can drift apart. Each window should state only which columns hold a value, and the rule itself should live in one place.

Today frmBetu::buildGrid sets rules.kind, and frmMeibomaster::buildGrid calls setValueKinds, each with its own copy of the same lambda. The lambda asks HoldsValue(col), ignores the row, and returns platform::intake::Kind::Value or std::nullopt so the grid falls back to reading the characters. The only thing that differs per window is the column predicate. I'm giving EntryGrid a static helper that takes that predicate as a plain function pointer and returns a platform::SpreadGrid::CellValueKind. A plain pointer is enough because both windows pass a static HoldsValue that captures nothing, and it keeps the call sites to one line.

The header needs <optional> now that it builds the optional itself. I should search for other windows that carry the same lambda and switch them too. Behaviour must not change, so a test should check that a value column returns Kind::Value for any row and that other columns return nullopt.